When a threaded request finishes, any MDLs attached to the IRP, including ones a driver hung on it, are never freed. The leak report then flags them and memory builds up, for example with the new TCP transport's receives. The I/O manager should free a request's MDLs on completion, as Windows does.

FinishThreaded currently copies the shadow buffer back, releases the private buffers and fills in the user's IO_STATUS_BLOCK. It leaves irp->MdlAddress alone. On Windows the I/O manager owns the MDL chain at completion and frees it. So a driver that builds an MDL for the request and attaches it expects never to free it. Here such MDLs stay tracked and get reported as leaks at unload. The request may also already own an MDL in p->ownedMdl, which ReleaseBuffers probably frees, so the two must not both delete it.

I'll walk the chain through Next and save the next link before deleting each MDL. If an entry is p->ownedMdl, I clear that field so ReleaseBuffers skips it. For untracking I use a tolerant TryUntrackAllocation and not UntrackAllocation, because some MDLs may have been allocated outside driver tracking and a hard check would stop. MdlAddress ends up null. The freeing happens after CopyBack, since CopyBack might still need the buffers. A test should attach a driver-allocated MDL chain of several entries, plus the request's own MDL, then check that no leak is reported and nothing is freed twice.